The test sources no longer build cleanly when several of them are compiled together into one translation unit. Each file defines its own short names inside an anonymous namespace: a `Slider` alias (this curve editor test has one, the calibration curves dialog test has another for a different type), a `Pixel` alias, and near-identical whole-file readers. Once the files are combined, these names collide. I want every test file to compile alongside the others without name clashes, with no change to what any test checks, so the suite can build in combined form.

This curve editor test opens its anonymous namespace with `using Slider = CurveEditorLogic::Slider;` and then uses `Slider::kContrast`, `Slider::kBleedPoint`, `Slider::kRounding` and `Slider::kGamma` throughout `SlidersSnapAndShapeTheCustomCurve`, including as the field type in its local `Move` struct. On its own that is harmless. But the calibration curves dialog test declares `using Slider = CalibrationCurvesLogic::Slider;` in the same position. When the two sources land in one translation unit, both aliases sit in the same anonymous namespace and name two different types, so the build fails.

The clash comes purely from a short, generic alias name being reused, not from the logic. The fix with the least churn is to give each alias a name that says which slider it means. Here it becomes `EditorSlider`, and the dialog test gets `CurvesSlider`. I could instead drop the alias and write `CurveEditorLogic::Slider::kContrast` everywhere. That is noisier, especially in the table of moves, where each row would grow long. I could also wrap each file's contents in a uniquely named namespace. That would also work, but it would be a structural change across every test file for a problem that is really just naming. A distinct alias keeps the tests reading almost the same as now.

The same kind of collision appears elsewhere, so this file is one part of a wider sweep. The composer reader test's `Pixel` alias is generic enough to hit a clash too, and `PixelBytes` is clearer anyway. Several tests carry their own whole-file reader, `readWhole` or `readFile`, two of them named `readFile`, one taking `const std::string&` and one taking `const std::filesystem::path&`. Two identical definitions in one unit would be a redefinition. These should go, and each test should call one shared helper, `test_support::FileContents`, so there is only one definition. I will still need to check the remaining test sources for other generic file-local names that could collide the same way.

In this file the edit is purely mechanical. Every `Slider::` qualifier becomes `EditorSlider::`, the `Move::slider` field type follows, and so do the calls to `editor->slider(...)` in the rounding check. No expected values change. The contrast ramp of 12.8 per point stays, as do the snapped positions and texts in the moves table, the rounding-at-1 case that flattens every point to half of 255, and the sampled and linear type checks. I must not miss any occurrence. Because the alias is the only declaration of the old name, any leftover `Slider::` reference would fail to compile in a normal per-file build too, so a stray one cannot slip through.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged, which confirms the rename is neutral. The real check is that the combined build of all the test sources compiles, and that the usual per-file build still passes.